On a shared desktop, the next start restores the cloud session from the e-mail and password remembered last, whichever doctor they belonged to. A failed sign-in also leaves an earlier doctor's credentials behind. The cloud session should only ever come back for the doctor who is actually signed in.

Today DesktopFirebaseSession::signInAndRemember takes only the e-mail and password. It writes them to the secret store under two keys after a successful native sign-in. restoreIfNeeded then signs in with whatever those keys hold. Nothing ties the stored pair to a doctor. A failed sign-in only logs, so the previous doctor's pair stays and serves the next start. I will add a qint64 doctorId parameter, matching the qint64 ids now used in DriveProvider, and store it as a third secret. It gets removed before the credentials are rewritten and written last, so a half-finished write restores nobody.

On restore, I compare the stored owner with the "doctorId" preference. On a mismatch while a doctor is signed in, I also sign out any session the native side kept. A failed native sign-in forgets all three keys. clear removes the new key too. Callers of signInAndRemember need the id passed. Tests should cover a mismatched id skipping the restore and a failed sign-in wiping the old credentials.